The trailing comments on the struct members in this header do not line up the way the project's formatter expects. The code should conform to the shared formatting style so that running the formatter over the tree leaves this file unchanged and later real changes produce clean, readable diffs.

In SuggestedHistory and UnmappedHistory, the trailing comments on a couple of members sit one column further right than the formatter's alignment would put them. In SuggestedHistory, the comment on `banco` is indented one space more than the one on `historicoCorrespondente`. In UnmappedHistory, the comment on `tipo` is one space off from the one on `historico`. The members and comment text are fine; only the whitespace differs from what the formatter produces. This looks like part of a wider reformat: other sources are getting one-line functions expanded, long expressions rejoined and includes sorted.

I only adjust the spaces before those two comments and change no declarations, default values or comment wording, so behaviour is untouched. There is nothing to test. The check is that the formatter reports no differences and the build still compiles.